When I open a scenario in the editor, I can't tell which vehicles use rolling stock that isn't installed. A consist whose blueprint is missing looks exactly like one that is fine. I only find out when the game fails to load it, or by hunting through folders by hand. I want the editor to flag those consists and vehicles where I already look at them, and to show which file each one lacks. I also want a way to get a report on the whole scenario as it stands, including edits I haven't saved. The command line should give the same answer so scripts can check scenarios.

Today the window builds an Edit menu in its constructor, reads the committed controls, and wires the consists list to ShowVehicles. ShowVehicles asks the vehicles frame to list the chosen consist. If that fails it shows the error, but it then carries on, and nothing afterwards looks at the listing. No part of the window asks whether a vehicle's blueprint exists under the rail-stock path in the settings. The stock frame already owns a run that knows the installed stock below a path, and a shared missing-stock check probably belongs in the consist layer. The window should reuse both rather than scan the disk itself.

I'll add a Stock menu with a single "Missing Stock..." action. I'll also add a helper, Installed(), that returns the stock run's InstalledStock for state_.settings.rsPath, so every check uses one cached view of the disk.

The marks happen in two places. At load, once the committed controls are read, I run CheckStock over view.consists. For each consist I count the false entries in its installed vector and pass that count to ConsistsFrame::MarkMissingStock. When a consist is listed, ShowVehicles must return early on error so nothing marks a list that failed. On success, MarkListedVehicles walks vehicles_->Shown(). It asks IsInstalled for each vehicle, marks the missing ones with the file they need, and then refreshes that consist's mark with the fresh count.

I considered re-running CheckStock over every consist after each command. Commands only change the listed consist, so that consist's mark is the only one that can move. A per-vehicle check there is cheaper and keeps the two frames in step. That only holds if ShowVehicles runs after each command, which still needs a look. A negative row means nothing is listed, so MarkListedVehicles returns at once. "Empty Consist" yields an empty Shown(), which clears the consist mark with a count of zero. The frame's setter handles zero by clearing the icon, the foreground and the tooltip, so a consist that gets fixed loses its warning.

The report has to reflect the document as edited, not as loaded. So it first calls CommitBoxEdits, then reads the consists again from session_.scenarioText. If that parse fails it shows the error instead of a stale result. When nothing is missing, it shows an information message giving the vehicle count. Otherwise it creates one MissingStockWindow lazily, parented to the editor, and reuses it on later calls so repeated reports don't pile up windows. The header needs a forward declaration, the new member and the private methods. The vehicles frame needs Shown() and MarkNotInstalled. The consists frame needs its mark setter.

The CLI side should agree with the UI. show gains an "installed" flag per vehicle, and a check command prints consist:vehicle, name and address for each missing vehicle. It exits with a failure when anything is missing. The test should pin down that check lists exactly the vehicles show reports as not installed, across every sample scenario. Some sample scenario should actually reference stock that isn't installed, so the comparison covers at least one missing vehicle.